Each benchmark program in the bench folder carries its own copy of the same helpers. These are the median and percentile calculations, the millisecond timer, and the code that points MARVIX_HOME at a scratch program folder. The biggest copy is the PostgreSQL setup. It reads the MARVIX_TEST_PG* variables, creates a throwaway bench_ database on that server and drops it again at the end. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want the benchmarks to share one implementation and keep behaving as they do now.

Right now this benchmark defines its own median, which sorts a copy and takes the middle element, and its own timedMs built on QElapsedTimer. In main it makes the works folder under a QTemporaryDir and sets MARVIX_HOME to it. It then checks MARVIX_TEST_PGHOST. If that is set, it builds a postgres DbSettings from the MARVIX_TEST_PG* variables, opens an admin Connection to the postgres database and creates a database named bench_ plus twelve characters of a UUID. A local Drop struct drops that database with force in its destructor and swallows any error. The same block appears almost word for word in the load, edit and other benchmarks. Some of them also repeat a --small/--repeat argument loop and a percentile helper.

I'll move these into a shared header, benchcommon.h, under the mx::bench namespace. In each file the helpers are brought in with using-declarations, so the call sites don't change. The PostgreSQL block becomes a scratch-database object whose lifetime owns the create and the drop. It exposes the settings as something that can be empty when no host is named. The "no server named" message and the early return stay in each caller, because the return codes differ: this file returns 0, while the load bench returns held ? 0 : 1. The helper should only report absence and not print anything itself.

The lifetime needs care. Today the Drop struct is created after the database exists, and the run happens inside that scope, so the database is dropped when main's try block unwinds, even on an exception. The scratch object has to keep that. It should drop in its destructor, ignore failures there, and hold the admin connection for the whole run. Declaring pg before runOn keeps the order the same. I also have to make sure that when the host is unset the object creates nothing and leaves nothing to drop. The temporary program folder helper has to create works and set MARVIX_HOME exactly as before, because loadDbSettings(dir.path()) comes straight after it. The QUuid include goes away here because the naming moves into the helper.

Other benchmarks use the same pieces, and I'll convert them together: percentile, argument parsing with a per-program default repeat, and the variant that uses a given folder or falls back to a temporary one. A check of these benches should confirm three things. SQLite runs still work with no PostgreSQL variables set. The skip message still prints. Under tests/pg.sh a bench_ database is created and is gone afterwards, including when a run throws.